The header comment describing output devices has one line that runs far past the width the rest of the comment block keeps. Reflow that paragraph so every line wraps like its neighbours and the text reads cleanly in narrow editors and side-by-side views. The wording stays the same.

The comment block at the top describes how output and input streams behave. In the output-device paragraph, one line holds the end of the sentence about restarting an idle sink's clock. The same line also starts the next sentence, which says that is-alive follows the sink's existence through the server's subscription events. That makes it much longer than the surrounding lines, which all break at about the same width.

I only want to rewrap. The idle-sink sentence ends its own line, and the is-alive sentence starts a fresh line, wrapped at the block's usual width with the same indentation after the comment marker. None of the words change, so nothing else in the file or its behaviour is touched, and nothing needs testing. At most I'll check that a build still succeeds, since only comment text moves.